When a cash payment first has to push a member's pending change to the back-end, and reading the member back after that push fails, the payment is still posted. At that point the balance it is based on has not been confirmed. The payment should not be taken in that case. Taking it again later, once the doubtful push has been looked at, should count the payment and the earlier debt exactly once. Otherwise balances and payment history on the server can go wrong.

In MemberRepository::pushChange, after the PUT, the member is read again with fetchMember. If that read throws, the exception is swallowed. The member's local id goes into m_pushesInDoubt and the coroutine simply returns. To a caller this looks like success. The payment path probably awaits the push of pending changes and then posts to paymentmem. So a payment goes out on top of a balance nobody has confirmed, and that push only gets re-examined later.

The fix is to keep recording the push as in doubt but make it fail. I'll capture the exception into failure and branch on failure instead of on readAfter. I'll insert into m_pushesInDoubt and then rethrow. The in-doubt bookkeeping stays, so the next attempt looks at the push again before anything else for the member goes out. The caller now sees a failure and won't post the payment. I prefer this to having the payment code check m_pushesInDoubt itself, because any caller of pushChange gets the honest answer. Other callers of pushChange probably need a look, to confirm that a thrown error there is handled as the other push failures are, and not treated as a crash.

The test adds a 200 debt to a member with 1000. It holds the update PUT late so the payment is mid-push. It drops the singlemember GET twice, because the HTTP layer re-sends a read once. It expects the first takePayment of 300 not to be taken, and no payment POST. A second takePayment succeeds. After sync, the server balance is 900 with exactly one payment history line, and the listed and stored balances are both 900.